When the store refuses a command by ACL, the refusal text echoes the command name back. A very long key should come back shortened to 200 bytes, cut on a character boundary and marked as cut, like every other echo, without splitting a multi-byte character.

The refusal path decodes the percent-escaped path and puts the command into "Command … not allowed by ACL". Invalid byte sequences already become U+FFFD, as the %FF%C3 case shows. Other echoes are cut to 200 bytes on a character boundary. This one probably is not, or is cut on raw bytes. I want to send it through the same shared truncation other echoes use instead of writing a separate cut for this message, so the limit and the ellipsis stay consistent. The cut has to work on the decoded, repaired text, not the escaped form.

The test should fix the boundary exactly. 195 ASCII bytes, then two two-byte é characters, then a long tail. The expected text is the 195 bytes, one é, then "…" (three bytes), which is 200 bytes in total. So the ellipsis counts against the limit, and the second é is dropped whole, not split.